When a unit on the bench has firmware older than the job's "minFirmware", it is refused with a note telling the operator to install the job's "upgrade" file first. The operator then has to take the unit off the bench, upgrade it with another tool and put it back. I want the bench to do this itself. If the job names an upgrade file and the unit is one of the job's products, the bench should install that file, read the unit again, and then provision it as usual.

The record should show the firmware the unit has now and say what it was upgraded from. An upgrade that does not finish must fail the unit with a clear reason, and nothing must be written to it.

Right now `Attempt` reads the unit and asks `RefusalReason` about it. A unit whose firmware is below `minFirmware` gets `Outcome::Refused`, and the old reason ends with "install … first". Everything else goes through the config hash, the already-done check and `WriteAndVerify`. The session can already run an upgrade, given the port name, its path, the loaded file content, a memo for the loader's lines and a completion callback. The port simply never calls it, and it does not keep the device path after building the session. So I need to store `path_` beside `comName_`.

I'm taking the refuse-or-write logic out of `Attempt` and putting it in a `Provision(unit, record)`. `Attempt` then works in a fixed order. It first asks `NeedsUpgrade`: the job has a loaded upgrade, accepts the product, and finds the firmware too old. If so, it runs an `Upgrade` step that returns `std::optional<TDEVICE_CONFIG>`. When that step gives back a unit, `Provision` runs on the unit as it is now, not on the first read.

I could instead have upgraded and then rejoined the old path by hand. Routing the upgraded unit through the same `Provision` means the refusal check, `BlockFor` and the already-done hash all judge the new firmware. If the installed image somehow still counts as too old, the unit is refused rather than written. While I'm in there, I'll read `force` from `shared_.settings` directly.

`Upgrade` reports a new `PortPhase::Upgrading` at a small progress value, ahead of reading. It calls `session_->Upgrade` and waits with `WaitIdle`. The loader talks through an `UpgradeMemo`. I only need its last line, because that line tells where the upgrade stopped. So a small `UpgradeLines` memo keeps `SetText`/`AddLine` as the current line, appends `EndLine` text, and ignores the file name, version, description and progress.

If the callback never reports done, the record becomes `Failed` with "the upgrade did not complete (…last line…)". A unit that never restarts into its loader lands here. Otherwise I report Reading again and call `ReadUnit`. If nothing answers, or a different serial answers, the result is `Interrupted`, since the unit did not come back. On success I copy the new `FirmwareVersion` and `FirmwareBuild` into the record. The failed case leaves those fields alone, so they probably keep the values filled from the first read. That needs a look.

The reason also changes. After a successful upgrade, `Attempt` prefixes "upgraded from <old firmware>" and joins any later reason with "; ". A clean Done therefore carries just the upgrade note. On the failure paths the upgrade's own reason stands. Provisioning is skipped there, so nothing is written and the after-block stays empty.

Other parts move with this. The job loader has to load and check the upgrade file up front. It must insist that `minFirmware` is set and refuse a file older than it. `FirmwareTooOld` should be shared between `RefusalReason` and `NeedsUpgrade`, and the refusal text drops its "install first" hint. The header gains the new members and declarations.

A bench test should use two ports with units on old firmware and a job with an upgrade file. One unit is restarted into its loader, and it must end Done. It must record the file's version and build, carry the reason "upgraded from" plus its old firmware, and hold the job's block. The other unit is never restarted. It must end Failed with "the upgrade did not complete" in the reason, keep its old firmware in the record, and have nothing written.